When an equation is refused because one side is too long or too deeply nested, the hint list names the side, for example "Die linke Seite ist zu lang…". It gets there by cutting "Die Formel" off the refusal text and gluing the side's name in its place. If that wording ever changes, the side quietly drops out of the message. The refusal sentence should be built for a given subject, so that a single formula and a side of an equation read the same and cannot drift apart.

Today Hinweise_Finden writes the two refusal sentences as literals that start with "Die Formel". One is for Zu_Lang, which reports "höchstens 255 Zeichen". The other is for Zu_Umfangreich, too long or too deeply nested. In the thread code, Fuer_Seite checks whether a refusal text starts with "Die Formel" and, if so, swaps in Seite_Genannt(links). If a text lacks that prefix, it is passed through untouched. So one rewording of the literal would lose the side name and nothing would notice. I could keep the prefix match and document it, but that leaves the dependency on wording in place.

Instead I build the sentence from its parts. Ablehnung takes the Hinweis_Art and a subject, picks the right predicate, and appends it to the subject. Hinweise_Finden calls it with "Die Formel". Hinweise_Auflisten calls it with Seite_Genannt(seite == &links) and the front hint's Art, which lets Fuer_Seite go away. The declaration goes in the header next to Abgelehnt. Any Art other than Zu_Lang falls to the nested wording, which is fine because Ablehnung is only called for refusals.

Tests should check the exact single-formula texts for both refusal kinds. They should also check that an overlong left or right side yields "Die linke Seite…" or "Die rechte Seite…" with the matching predicate. Separately, I tidy the include order.